The program's version block is only checked for being read the same way twice. Nothing tests what it actually contains. On Windows that block comes from the executable's own version resource; elsewhere it is built in. The two can drift apart, or lose characters on the way, without any test failing. I want a test that pins the real values on both platforms: the file and product versions, the build date, an item number that is present but empty, and German text with an umlaut and a copyright sign that comes through intact. On Windows it should also confirm that the version Explorer shows matches the project version.

Today `programBlock` only compares `GetLastCompiledTime` between two readings of the same program. Those two readings go through `TFileInfo`, so a wrong value, a missing key, or a mangled character would pass as long as it is wrong the same way both times. The block itself comes from `ReadProgramVersionBlock`. On Windows that reads the resource with the system's version calls, and elsewhere it returns the built-in table. No test holds the two to the same content.

So I want a data-driven test that goes straight to `ReadProgramVersionBlock` and calls `Query` on `\StringFileInfo\040704E4\` plus a key. It should check each value against a regular expression that must match the whole text. Anchoring matters: a loose match would accept extra trailing characters. I escape the project version before using it as a pattern, because its dots are literal. ProductVersion is expected as 1.0.0.0. The build date only needs the shape of a date. The copyright year range ends in any four digits, so the test does not go stale each year.

Going to the block directly, not through `TFileInfo`, lets me check the raw bytes. Each value must end with a zero. I then decode only the part before the first zero with `FromCp1252`, because the block's users take bytes in the string table's code page. That is also where the two text rows earn their place. An umlaut in FileDescription and the © in LegalCopyright only survive if the Windows path returns Windows-1252 bytes for string-table queries, not raw UTF-16 or lossy ANSI output. The reader is moving to the wide calls, so this pins that conversion. ItemNumber is a key that must exist and be empty. The built-in table is gaining that entry so both sources agree, and the test should catch it if either side drops it.

On Windows I also query the root `\`, which holds the fixed `VS_FIXEDFILEINFO`. I check that it is at least that structure's size, that its signature is 0xFEEF04BD, and that the four words of the file version, taken with `HIWORD`/`LOWORD`, read back as `OPTICCALC_PROJECT_VERSION`. This is the number Explorer shows, and it comes from a different part of the resource than the string table, so the two could disagree. The comparison probably assumes the project version has exactly four parts; I should confirm the build defines it that way.

The file needs the `Cp1252` header, and `windows.h` only under `Q_OS_WIN` for the fixed-info types and macros. Other tests are being adjusted for Windows at the same time. Those include the settings folder, locale names, and native separators in messages. This test fits the same effort to make the suite meaningful on Windows, and it still runs unchanged on other platforms against the built-in block.